The general page exposes its internal numbered timer set, and the tests and the fault-session idle check rely on it. They ask whether a given timer ID, such as the rescan timer, is running. Those IDs are being retired along with the page's timer set. Tests need a way to ask the page whether the COM port list is still being rescanned that does not depend on timer numbers. This shell test in particular should stop referring to the page's timers.

Today the shell tests check `page.timers().isRunning(GeneralPage::kRescanTimer)` in three places. They check it after startup on the General tab, after a failed COM reopen, and after a serial device vanishes. The page is moving off its shared `TimerSet` with numbered IDs such as 66 for rescan, 55 for notices and 100 for the reset animation, so these checks will stop compiling. The rescan will probably become its own timer object, and the page can report its state through a `comListRescanning()` query. That query states the behaviour under test, that the COM list keeps being re-read every `kRescanMs`, instead of naming an internal slot. I prefer a purpose-named accessor to keeping `timers()` with a new type, because callers should not depend on how the page schedules its work.

The same switch applies in the other places that touched these IDs. The general-page tests use `comListRescanning()` for connect and disconnect. Where they used to assert that the notice or reset-animation timer had stopped, they instead count the loop's running timers against rescan plus an open notice. The fault session's idle check drops "General" from its owner list. It counts one for rescan when `comListRescanning()` holds, instead of skipping timer 66. In this file the tests should show that rescanning is on in each of the three cases: after startup without activation, after the "Open COM failed!" notice, and once the COM link drops and the list is enabled again.